When a docked pane is dragged out so that it floats, the drag stops at that moment. The new floating frame takes the activation and the mouse capture is lost, so the user has to grab the pane again to keep moving it. Dragging should carry on smoothly after the float. A capture taken by some other window should still end the drag.

Today the loop in CXTPDockingPaneContext::Track runs only while ::GetCapture() still returns hSite. During the drag, DrawPreview can float the contents. It notifies ActionFloated and runs the thread's OnIdle, and the frame created by that probably becomes active. Capture then drops to no window, so the loop condition fails and the drag ends partway. I can't simply reclaim capture whenever it is lost, because a capture taken by another window, or one lost for a reason other than floating, must still end the drag. So I'll keep a member flag, m_bFloatedContents. DrawPreview sets it right after floating, and Track clears it before the loop starts. Inside the loop, when capture is not on hSite, I break if some other window holds capture or if nothing was floated. Otherwise I clear the flag and call ::SetCapture(hSite) again.

Clearing the flag on each recovery means one float excuses exactly one capture loss. The flag needs to be declared in the header next to m_bQuit. A test should float a pane in the middle of a drag and check that the drag continues to the drop point. It should also check that a capture taken by another window still ends the drag, and that a capture loss with no float still ends it.